The solve benchmark times each puzzle with the calling thread's CPU time. The fast engine can now run trials on a second thread, so that clock misses part of its work and makes it look faster than it is. Times should be wall-clock. Because the machines we measure on are shared, one slow run should not be taken for a slow puzzle. The results should also give each set's mean alongside the median and worst, and name the puzzle that was worst. A `--reps=` command-line option should set how many times each puzzle is repeated.

Today each of `solveSet` and `qqwingSet` brackets one solve per puzzle with `cpuMicros()`, which reads `CLOCK_THREAD_CPUTIME_ID`. `report()` sorts the times and keeps the median, the worst, the puzzle count and the solved count. `printTable()` then puts these side by side, with median and worst ratios against the fast engine. Thread CPU time was chosen on purpose: a solve preempted halfway on a shared machine did not count. That reasoning fails once the engine hands trials to a second, process-wide thread, because the calling thread's clock no longer sees that work.

So I switch to `CLOCK_MONOTONIC` and rename the helper to `wallMicros()`. Wall time brings back the noise that the CPU clock filtered out. To deal with it, I solve each puzzle several times and keep the fastest run. I prefer the minimum over a mean or median of the repeats because interference only ever adds time, so the fastest run is closest to the true cost. Each rep builds a fresh `Board`, `Boxes` and engine from `l.board`, so no state carries over between reps. The solved count is taken on the first rep only, so it still counts puzzles and not runs.

The repeat count becomes a parameter of `solveSet`. The fast engine gets `gReps`, which defaults to 5. The literal engine runs once, because some of its trial-heavy grids take a second or more and repeating them would make the run far too long. QQwing keeps its single run; only its clock changes.

Google Benchmark rejects options it does not know. So `main` has to find `--reps=` before `benchmark::Initialize`, remove it from `argv`, and decrease `argc`. A value that `atoi` cannot read, or one below 1, is clamped to 1, so the loop always runs at least once and `best` is always set.

For the extra figures, `Figures` gains a `mean` and a `worstName`, and `Loaded` gains a `name`. Sudoku sets use "line N" by position in the file, and shipped puzzles use their own name. `report()` has to find the worst puzzle before it sorts, because only the unsorted times line up with `setNamed(set)`. It does this with `max_element`, which relies on every caller pushing one time per puzzle in set order. `solveSet` and `qqwingSet` both do, and the refresh benchmarks probably need a look to confirm they don't call `report()` with a different layout. The mean is the plain sum divided by the count. The table gains a `mean_us` column and ends each row with the worst puzzle's name. The comment explaining the ratio columns moves up beside the header. The benchmark also reports `mean_us` as a counter, and the file's header comment should describe the new timing.

To check the change, I would run with `--reps=1` and with a larger value. The results should show that Google Benchmark no longer errors on the flag and that solved counts are the same either way. On a set, mean, median and worst should keep median ≤ worst and mean ≤ worst. The named worst puzzle should be the one whose time equals `worst_us`. Most importantly, fast-engine times should now grow on trial-heavy sets compared with the old thread-CPU numbers, which shows the second thread's work is being counted.